When a save fails, the reason shown to the user is inconsistent. A failed rename on Windows says only that the name could not be changed, followed by a bare error number. On other systems it shows the C library's message in whatever language and encoding that library uses. A failed write shows Qt's own error text. These should all be the same kind of clear reason the rest of the application gives. A second problem is that temporary copies made for the ".bak" backup are left on disk after a killed save and never cleaned up, so they pile up next to the backup.

The atomic save writes to a temporary file, optionally copies the old file to a temporary next to the ".bak" name and renames that into place, then renames the new temporary over the target. Failures produce a reason string from three places. `renameOver` on Windows formats "名前を変更できませんでした。(エラー %1)" with `GetLastError()`. On POSIX, `renameOver` uses `std::strerror(errno)` decoded as local 8-bit. `writeTemporary` uses `file.errorString()` in both of its failure paths. The three sources differ in wording and language. I want one helper family to do the translation: `fileerror::fromSystemCode` for the raw OS codes and `fileerror::reason` for a `QFile`. Every save failure then reads the same way. Once POSIX no longer calls `strerror`, the `<cstring>` include can go. I still need to check what `fromSystemCode` returns for codes it does not know, so an unmapped code never produces an empty reason.

For cleanup, `removeStaleTemporaries(target)` only looks at temporaries of the target's own file name. A save killed between copying the old file and renaming the copy onto ".bak" leaves a temporary of the ".bak" name behind, and nothing ever matches it. I will call `removeStaleTemporaries(bak)` after a successful save, but only when the backup mode is `Backup::OneGeneration` and `bak != target`, so the same name is not scanned twice. The call goes at the end of the success path, next to the existing target cleanup, so a failed save never deletes stale temporaries. I will also extend the comment to explain what the ".bak" temporaries are.

Tests should pin down three things. A stale temporary of the ".bak" name is removed after a one-generation save. A recent one is left alone. Nothing is removed when no backup is requested. A forced rename or write failure should yield the new unified reason text and not raw library output.